The project's C++ sources and tests are formatted by hand, and it shows. Some files use two-space indents and others four. Some functions put the opening brace on its own line and others keep it on the signature line. Calls and assertions wrap at a narrow width even where they would read better on one line. This makes reviews noisy and leaves every contributor guessing at the house style. I want one consistent, tool-enforced format across the library and its tests. Running the formatter over the tree should leave it unchanged, and behaviour should not change at all.

The display test file is a good sample of the drift. Every function and every TEST body opens its brace on a line of its own. Calls such as XGetImage and the strstr assertions are broken across two lines at a fairly narrow width. Short guards like the Xvfb `running()` check put GTEST_SKIP on the line below. Elsewhere the synth tests use two-space indentation, and the display library follows the brace-on-own-line habit for set_error, give_up, egl_failure, is_gles1 and tavelo_viewport. No single rule explains all of it, so I want to apply one formatter everywhere rather than tidy files one at a time.

I am choosing the style that most of the code already leans toward: four-space indentation, braces attached to the function signature, and a wider column limit. I am also letting a short single-statement `if` without an else sit on one line. That makes checks like `if (image == nullptr) return 0xdeadbeef;` and the skip guards compact. Forcing braces on them instead would add lines without adding clarity. With the wider limit, most assertions of the form `EXPECT_NE(std::strstr(tavelo_error(), ...), nullptr) << tavelo_error();` fit on one line, which makes a long run of them easier to scan.

A few cases need care, because the tool will not join everything. An `if` that has an else stays split: use_display's setenv/unsetenv branch and egl_failure's two set_error calls stay on their own lines under the if and the else. A guard whose joined form would overrun the limit also stays on two lines, such as the `__EGL_VENDOR_LIBRARY_FILENAMES` check in UnusableEglIsReported. The xdotool command string in EscapeTypedIntoTheWindowReachesSdl is still too long for one line. It gets rewrapped with the arguments moved under the call rather than aligned after the open parenthesis. The EGL config_attributes table is laid out as name/value pairs, and a formatter would pack it into a dense row. I will fence it with clang-format off/on comments so the pairing stays readable.

In the render-tool tests there are trailing comments on the WAV header checks. The formatter wants at least two spaces before each comment, so the column moves by one. The string concatenation in two_channel_song gets broken around the `+` operators. That is uglier than before, but it is what the tool produces, and I would rather accept it than scatter exceptions.

Nothing here should change what the code does. The risk lies in the reflowed expressions. I need to check that is_gles1's parenthesised `||` condition and the tavelo_viewport integer arithmetic keep their grouping exactly. The line breaks must not have moved any operator across a parenthesis. The rest is whitespace.

The existing tests are the check. The Xvfb-based display tests, the SDL escape-key test, the no-display error messages, the EGL vendor test and the synth and render-tool tests should behave exactly as before. Beyond that, a second run of the formatter over the tree should produce no changes, and that is the condition worth keeping in CI. Any other sources I have not looked at yet probably need the same pass so the check holds across the whole project.